Every text-mode program starts the same way: it reads the device file and instance number from the command line, derives the instance's hand-over file, and builds its title line from the program table entry for its key plus a version. Today promgen does this inline, and other programs would have to copy it. I want that startup handled once in the terminal layer, shared by all programs, and covered by a test.

Right now promgen_main copies argv[1] into s.device (empty when it is absent). It reads argv[2] with sscanf "%d" into an int that defaults to 1 and formats that back into s.instance. It gets s.handover from ho_file_name. It then looks up key "R" with lgn_find_program and formats "entry version" into s.title. None of this is specific to promgen. I'll move it into one function in the text-display layer that fills a struct holding device, instance, handover and title. PromgenState then holds that struct in place of four loose fields. Every use of s.device, s.instance, s.handover and s.title changes to s.start.*, and promgen no longer needs lgn.h. The caller's key is copied into a small local buffer before lookup, in case lgn_find_program writes to it, as the old code's char key[4] hints.

The test should fix the behaviour. With both arguments, "7x" must parse to instance "7" and handover "def7.tmp", and the title must be the raw %PROGRAMS entry ("tools/archive 2.2.3"), not translated. With no arguments, device is empty, instance is "1" and handover is "def1.tmp". A key with no program entry gives a title that is just a leading blank and the version.